There is no way to print the batch recall list ("Chargenrückverfolgung") for a batch search. It should be shown under its heading lines, either in the preview or sent straight to the default printer. Separately, a caller writing a report to PDF has no chance to act after the whole PDF is written and before it replaces the target file. It needs that hook so that if this step fails, the existing file stays as it was.

Today `writePdf` on the report engine takes the composite flag, the kind, the arguments and the file. It builds the document and hands it to `writePdfFile`, which writes into a `QSaveFile` and commits. A caller has no point to run anything between a complete write and the replacement. So an export that must check or record something before the old file is overwritten cannot do it without risking a half-changed state. I'll add an optional `std::function<void()>` that defaults to empty, so existing callers stay unaffected, and pass it through to `writePdfFile`. There it runs after a flush and before `commit()`, so whatever it throws leaves the file untouched. A test should show that a throwing callback keeps the old file content. It should also show that an empty callback behaves as before.

For the batch trace I'll declare `batchTraceReport`, which builds the document from heading lines and a list of `BatchUse` records. I'll also declare `showBatchTrace`, which uses mode 1 for the preview and mode 0 for the default printer. `BatchUse` only needs a forward declaration here. The layout goes into batchtracereport.cpp, and the batch-search window probably still needs wiring to call it.